Playing an enhanced metafile goes wrong when a bitmap blit sits under a mapping that mirrors it (a negative viewport extent) or shrinks it far below one device pixel. In that case the player reads outside the picture's pixels. Fuzzing found one such metafile. The bitmap should come out mirrored exactly as the mapping turns it. A bitmap squeezed to almost nothing should still show as at least one device pixel each way. Nothing outside the bitmap should ever be read. Hostile or odd metafiles must not make playback misbehave.

Today Player::Image ends by handing the job to the painter with p_.drawImage(dest, img, src), under whatever transform the metafile's mapping mode has set up. For ordinary mappings that works. When the transform mirrors, as with a negative viewport extent that makes y grow upwards, or scales a destination down to a small fraction of a pixel, the painter's own scaling of the bitmap reads outside the picture. The problem is in how QPainter scales a bitmap under such a transform, not in our source rectangle, so tightening src alone would not fix it.

My plan is to do the placement myself when the transform is no more than a scale. I check p_.transform().type(). Anything beyond QTransform::TxScale, meaning rotation, shear or projection, keeps the old call, because a rectangle on device pixels cannot express those. Otherwise I map dest through the transform to a device rectangle. mapRect gives a normalized rectangle, so a negative scale still produces a positive width and height. I clamp that width and height to at least 1, so a vanishing bitmap still covers one device pixel each way. Then I reset the transform and draw into that rectangle, inside p_.save() and p_.restore() so the painter state for later records is left as it was.

Mirroring then has to be done on the image itself. If m11 is negative I flip horizontally, and if m22 is negative I flip vertically, using img.mirrored(h, v). The source rectangle must follow the flip. Horizontally its left becomes img.width() minus its old right, and vertically its top becomes img.height() minus its old bottom. Without that, a sub-rectangle blit would pick the wrong part of the bitmap. One more edge case: a fuzzed mapping can send coordinates to infinity or NaN. If any edge of the device rectangle is not finite, I draw nothing rather than pass garbage to the painter. That relies on the existing Finite helper, which I should check handles NaN as well as infinity.

The test file needs two things. The first is a focused test built with the libuemf record builders. It uses MM_ANISOTROPIC with a window extent of 1000×1000 and a viewport extent of 1000 by minus the given height, with the origin set so logical (0, 0) is the bottom-left corner. A 2×2 24-bit StretchDIBits then fills the whole logical area. With a viewport height of 1000, played at 200 pixels, the four quadrant centres must show blue, white, red and green at the expected places, which pins the orientation the mapping produces. With a viewport height of 1, the bitmap is squeezed to a sliver. The test checks that some ink is still drawn and that its height is at most 2, which covers both the minimum of one pixel and the absence of stray reads spreading the drawing.

The second is a regression for the fuzzed metafile, stored in the fuzz corpus. Loading through TMetafile may throw EInvalidGraphic, and that is tolerated, since the point is what playback does. The raw bytes are then read with QFile and played directly through PlayEnhancedMetafile into a small 64×48 ARGB image at QRectF(2, 2, 60, 44). This goes straight to the player even if the loader rejects the file. That test only asserts that the file opens. Its real value is running the out-of-bounds path, probably under the sanitizers, so it needs the QFile include.

Besides the test and the player, the corpus file itself must be added under the fuzz corpus so both the fuzz target and this test can find it through SourcePath.